Some media files open with a picture stream whose width and height come back unknown, because the initial stream probe stops before it has seen enough to size the picture. Opening an asset should report real picture dimensions for such files. The reader's probe path should behave the same way.

Asset::open wraps the opened input in a FormatInputPtr and calls avformat_find_stream_info. It fails if that call returns a negative status. Otherwise it reads iformat->name and the still-image flag straight from the context. When the default probe gives up early, a video or picture stream can still have zero dimensions, and nothing retries. The reader's openAndProbe in the other file has the same gap. So I want one shared helper in a new internal header. It takes ownership of the context and returns a context, possibly reopened and probed harder, and both call sites use it. That beats raising global probe limits for every file. The helper should only do extra work when a picture stream actually lacks a size.

The reader passes along its interrupt_callback, so a longer probe can still be cancelled there. Asset::open has no such callback and calls the two-argument form. Since the helper may hand back a different context, the format name and still-image check must be read only after the reassignment. A test should open a file whose picture size the default probe misses and check that the reported dimensions are nonzero and correct. It should also confirm that ordinary files keep their format name and still-image status unchanged.